When a list or journal is printed, long cell text spills past its column and runs over the text of the next column. On screen each cell is cut to its column. Group heading rows are a different case: they have text only in the first printed cell and stand over the rows below them, such as a journal grouped by a column's value. On paper these headings are crossed by the inner column lines. The printout should keep each ordinary cell inside its column, cut with an ellipsis the way the screen does. Group headings should run across the full row with no column lines through them.

Today PrintList writes each printed cell with surface.text at edges[c] + p and passes the whole string, so nothing stops the text at the next edge. After the rows, every x in edges gets one vertical line from 2 * h down to the last y. That is right for a plain grid. A row whose only text is in its first printed cell is a heading over a block of rows, though. It collides with those lines, and cutting it to its first column would lose the heading.

My plan is to detect a group row with a small helper, spansColumns. It needs at least two printed columns, a non-empty first printed cell (at firstColumn), and empty cells after it up to the printed count. Cells past the end of the row count as empty. Ordinary cells go through fitted, which measures with surface.textWidth and returns the text unchanged if it fits. If it doesn't fit, it drops one UTF-8 character at a time, stepping back over continuation bytes (top bits 10) so a Cyrillic letter is never split, until the text plus "…" fits. If even "…" alone is too wide, it returns an empty string. The available width is edges[c + 1] - edges[c] - p, because the text starts p past the left edge. Group rows keep their full text. Measuring against the surface's own width is better than counting characters, since fonts on the print surface differ from the screen.

For the lines, I'll record each group row's band (y, y + h) while drawing. The outer edges still get one continuous line. Each inner edge gets pieces from top to the start of each band, then from the end of the last band to y. I skip a piece when it would be empty, for example two adjacent group rows or a group row as the last row on the page. Bands are collected in order of increasing y, so a single pass works. The vector is per page, built only when drawing. The counting pass that doesn't draw is unaffected, and pagination doesn't change.

Tests should cover a few cases. A long ASCII cell and a long Cyrillic cell should each print as a prefix plus "…" within the column width, with valid UTF-8. A short cell should print unchanged. A group row should print its full text, and the inner column lines should run from 2 * h to the row's y and from y + h to the end, while the outer lines stay continuous. With a single printed column, nothing counts as a group row. The test surface that measures text probably needs a deterministic textWidth for this, which I still need to check.